The crash repair for an interrupted step can lose data. It restores a kept copy over a file that a user deleted on purpose. It drops the only old copy of F when X never got its committed contents. It deletes kept copies that have since changed. Repair should keep every copy it cannot prove redundant.

Today the repair table treats a missing F under an armed record the same as one of the step's PUTs, so K is renamed back. That is only right when the step itself took F away. If someone else deleted it, the repair brings back a file that was meant to be gone. Under a committed record K is always removed, even when X does not hold what was committed. In that case K may be the last good copy. And when X is as before but W is gone, the step never landed, yet the record says committed.

I will tighten the rules rather than add a separate recovery pass, since the table already routes every case. F that is gone is restored only when a change of it is recorded and X is as before. A committed record with X as before and W gone is repaired as armed. Under a committed record, K is kept as F.kept-<n> whenever X is not as committed. A kept copy whose contents no longer match is never removed. The code in the repair and in strays() probably needs the same checks. Tests should cover each new row, especially a user-deleted F and a W lost before commit.